Waves without markers still pay for a marker byte per sample, an eighth more memory than the samples themselves. Signals can now keep an empty marker list when every byte is 0, but add, multiply and scale still clamp their readable length to the marker list's size. An unmarked wave therefore looks as if it had no samples. These functions should read every sample whether or not the wave has markers, treating missing marker bytes as 0. They should also return no marker list when the result's markers are all 0, so the memory saving carries through arithmetic.

Right now `readableSamples` returns the smaller of the data size and the marker size, and `scale` takes the same minimum over channels times length, data and marker. That was harmless while every signal had one marker byte per sample. Under the rule that an empty marker list means every byte is 0, it breaks: a wave with no markers reads as zero samples. `add` would then ignore it, `multiply` would zero out everything past the readable part, and `scale` would produce an empty wave. So the readable length has to come from the data alone, with marker bytes past the end of a short list read as 0.

`combineSamples` also fills a marker vector of `total` bytes up front and runs a marker loop for every wave. I want it to skip that work when the result is known to be all zeros. The caller can decide this, because it depends on the operator. For `add`, OR starts at 0, so the result has markers only if at least one input has them, which is an any_of over `hasMarkers`. For `multiply`, AND starts at 0xFF, and one wave whose bytes are all 0 makes the whole result 0, so markers survive only if every input has them, which is an all_of. I pass that as a `marked` flag. Without it the marker vector stays empty, the marker loop returns early, and the zero-fill where samples are lacking leaves markers alone. The `markers` pointer is then from an empty vector, so every store through it has to sit behind the flag.

When the flag is set, one input may still have an empty list or a list shorter than its data. I could call `markerAt` per sample, but that puts a bounds branch inside the inner loop. The existing comment explains that samples and markers already run in separate loops so that stores do not hold the sample loop back, and I don't want to undo that. Instead I compute `listed`, the smaller of n and the marker size, and split each piece into two plain loops: one reading real bytes up to `listed`, and one feeding 0 into `markerStep` from there to the end. For OR that second loop does nothing useful but costs little. For AND it clears the bytes, which is the correct result. I could instead grow short lists to full length before combining, but that gives back the memory this whole effort is meant to save.

For `scale`, n now comes from channels times length and the data size only. The marker copy becomes `markerRange(0, n)`, which gives an empty list when the source has none. `markChannels` then receives a possibly empty vector. I still need to check that it copes with that, and that the `Signal` constructor accepts empty markers alongside full data. Other callers of the marker list, such as join, cut, reverse, circshift and grow, move to the same accessors in step.

Edge cases to watch: inputs that are all reserve-only still return early, as before. In `multiply`, samples past a wave's n are zeroed while markers there are filled only when `marked` is set. The overrange warning does not depend on markers at all.

Tests should cover these cases. Adding two unmarked waves sums every sample and yields an empty marker list. Adding a marked wave to an unmarked one keeps the marked wave's bytes. Multiplying a marked wave by an unmarked one yields no markers. A marker list shorter than the data is treated as 0 past its end, under both OR and AND. Scaling an unmarked wave keeps its full length and stays unmarked. The amplitude-limit warning still fires for add, multiply and scale.